The simulated machine lets a test or scenario runner check state only after a clock move has finished. Anything that held for a while during a sleep or a wait, and was replaced before control came back, goes unseen. I want an optional per-thread hook that sees every state at the moment it held, and that a machine reset turns off.

Right now `MoveClock` adds the milliseconds to `ticks` and runs `RunProcessTimeline`, and nothing outside gets a chance to look in between. A scenario runner that stamps lines with `GetTickCount()` therefore sees the time after a move and misses the state just before it. I'll declare `WatchClock(std::function<void()>)` in this header, which means it needs `<functional>`. The comment has to state the rules. The watch is called on the thread that registered it, once just before the clock moves and once after the move and the due program steps have run. Waits of the running program such as `WaitForInput` count too. The watch must not move the clock itself, and a reset clears it. A zero move only runs the timeline and is not watched. When a follower process drives the clock, probably nothing is watched either, so that case needs a look.

I limit the watch to the registering thread so that a Sleep on another thread does not call into the runner's state concurrently. A thread_local flag stops re-entry. The test should pin the exact sequence "0", "100", "100", "150", "1150", "1450 window": Sleep(0) adds nothing, a move on another thread is not watched, and WaitForInputIdle's end already shows the started program's window. After ResetMachine, a further Sleep must add no more entries.